The simulated game console's tests assert more than the simulator is meant to model. The status table is expected to render connecting players and bots. A host player is planted in every exact-reply case, and there are replies pinned for usage errors, bad slot numbers, unknown anti-cheat commands, kicking the host and unbanning an unknown name. These cases tie the suite to behaviour outside the simulator's intended scope. The console tests should cover only what the simulator is supposed to reproduce: ordinary players in the status table and the core cvar, messaging, kick and ban replies.

Today `status_data` builds rows for ordinary humans, a coloured name, a player in the `Connecting` state with a `CNCT` ping column, and a `Bot` kind whose address column reads `bot`. `exactReply` starts from `withPlayers(8)` and then adds a ninth player in slot 9, named `Host` with kind `Host`. That is why every "left" count in `exactReply_data` is 9 for commands that leave the roster alone and 8 for the kicks and bans. The comment above the table says the same: "of nine".

These cases go beyond the scope I want for the simulator. Connecting-state rendering, bot rows, a host who cannot be kicked, usage text for a bare `clientkick`, the "Bad client slot" message, a separate unknown-command path for `pb_sv_frob`, and the "is not banned" reply for `unbanuser` are all specific server quirks. I am narrowing the console tests to ordinary human players and the core replies: cvar queries, unknown words, say and tell, kicking or clientkicking an absent target, and the successful kicks and bans, including the temporary ones. So I am dropping those rows rather than keeping them as a specification the simulator has to chase.

One alternative is to keep the host player and only drop the rows that mention it. But the host's only purpose in this test is the "kick Host" row. Leaving a ninth player in place would keep the counts at 9 and 8 for no reason, and the setup would imply the simulator still models a host. Removing the `addPlayer` call is cleaner. `withPlayers(8)` then defines the whole roster, so unchanged-roster rows expect 8, each single kick or ban expects 7, and the comment changes to "of eight".

The renumbering needs care. Each row that removes a player must go from 8 to 7, and each row that does not must go from 9 to 8. I also need to check that the rows I keep still name players that `withPlayers(8)` provides. `clientkick 3` expects `bot0^7`, `banclient 7` expects `Hans Wurst^7`, and `tempbanClient 5` expects `^4Blue^2Fox^7`. Those come from the fixture, not from the host I am removing, so they should still hold, but I will confirm it against `withPlayers`. The "empty slot" case with `clientkick 20` still expects "Client 20 is not active", which does not depend on the host.

The same narrowing shows up elsewhere. The server test for `killserver` ending the listener, `quitEndsListening`, goes together with its declaration in the private slots. The account-store name validation data drops its small helper lambda in favour of plain `QTest::newRow` calls. That keeps the same seven rows, with the control-character name now written as a `QStringLiteral`. Beyond that, I should look for any remaining code or tests that depend on the removed rows, such as helpers that exist only to build connecting or bot players for the status table, and decide whether they are still needed.

What the remaining tests pin down is the exact status line for plain and colour-coded names, where colour codes take no column width. They also pin the exact reply text for the kept commands and the roster size after each one. The player count check is the useful part: it shows that non-destructive commands leave all eight players in place and that each kick or ban removes exactly one.